The JIS sheet printed for an extension spring does not say which design basis (JIS or the handbook) its limits were worked out on. For a round hook, it also ignores the hook's bend and loop radii even when the user has entered them. As a result the sheet's maximum load with hooks can disagree with what the window shows for the same design. The radii are also lost when the calculation file is closed, because nothing beside the file keeps them. The sheet should state the basis and, for a round hook, the given radii. Its limit with the hooks should follow those radii on either basis, and the radii should survive a save and reopen.

Today the title block kept in a JSON file beside the calculation holds text fields such as the designer and the design basis name. It has no place for the hook's radii. The sheet is built by jisSheetTexts from a JisSheetSubject that carries the design, hook type, tolerance grade and title block. The command-line path passes state.settings.coefficients straight through, so the basis the file was saved with is not applied. The window path does not pass the radii the user entered either. So the limit printed as 最大許容荷重（フック含む） comes from the settings' hook factors and not from the round hook's geometry.

My plan starts with two optional numbers on TitleBlock, hookBendRadius and hookLoopRadius, written to the JSON only when given. An old file, or a block without them, then reads and writes exactly as before. I also want them to count toward the block being non-empty, so a block holding only a radius still gets written. Reading has to refuse nonsense: zero, negative, a string, or an overflowing 1e999 should throw Error, while an explicit null reads as not given. The test also checks a round trip with an awkward double, 4.0999999999999996, so the value must be written with full precision.

Next, the subject gets an inputs field of ExtraInputs. The sheet adds a 設計基準 row naming JIS or ハンドブック. For a round hook with radii given, it adds rows for フックの曲げ半径（中心） and フックの輪の半径（中心）, and it computes the limit through calculateExtraResults with those inputs. Without radii, or for a U hook, those rows must not appear.

On the caller side, the CLI uses the chosen design's coefficients and, for an .hbd source, sets the basis from the title block, defaulting to JIS as the window does. It fills the radii from the title block when they are present. The document class stores the window's given radii in the title block on save, restores them into the window on read, and treats a changed radius as unsaved. A radius counts as given when it is finite, so the window's "not given" value has to stay non-finite.

I could have kept the radii in the calculation file itself, but its slots are compared with memcmp against a fixed layout. The side JSON is where the design basis already lives, so the radii go there too.

The tests need to pin down several things. The title block round trip and the rejections are the first. For the sheet, I want a tight bend with C2 of 2 and a small loop with C1 of 5, so that both hook factors rise above the settings' values. With those radii, on both JIS and handbook coefficients, I want to check the following. The basis row is correct. The radius rows parse back to d and 2.5·d. The governing part is not the coil. The printed limit matches maxLoadWithHooks times kGravity within 1e-3 relative. That limit is also strictly below the limit of the same subject with the inputs cleared. A case with no radii confirms that both radius rows are absent, and a U-hook case confirms that the bend-radius row is absent.